The OpenVPN connector's observer gets management messages as an untyped pointer and casts it back by hand, and so do the test recorders. Observers should receive a typed, read-only message instead. A wrong cast should fail to compile rather than misbehave at run time.

Today OpenVPNObserver overrides Observer::update(Subject*, void*). It static_casts the data to OVPNMgmtMessage*, checks it for null, and then dispatches on message->type to handlers that take a plain char*. Nothing stops a subject from sending something else through that void*. I'll derive the observer from TypedObserver<OVPNMgmtMessage> and override onEvent, which takes a const reference. The null check on the message then goes away, but the m_connector check and the session comparison stay.

Since the message is const, I'll change onStateChanged, parseAndSetIp, onPassword, onLog and onByteCount to take const char*. The locals from strchr become const char* too. The text pointer can still be null, so those handlers keep their own null checks. The const applies to the struct, not to what text points at. So the test that lets a receiver change the text in place should still pass. The test recorders need the same typed override, and their callbacks should take a const message.